GetDIBits on a large DIB section always converts and copies every row into the caller's buffer, even when the whole picture is requested in exactly the layout the section already stores. For a full canvas this doubles memory use and spends time copying identical bytes. When the caller asks for all rows, in the section's own row order and pixel layout, with clean row padding, GetDIBits should deliver the pixels without copying or allocating more memory. The bytes returned must still match the converted result. Later writes to either the buffer or the section must not show up in the other.

Right now GetDIBits validates the request and builds the BI_RGB form of the section's format. It then converts each output row from the section's rows. For large requests the work is split across cores, and each part has its own RowConverter and working row. Each row's spare bytes are cleared with ClearRowEnd. The section's pixels sit in a plain owned buffer (`bits.get()`), so nothing can share them, and the copy cannot be avoided. For a whole canvas already in BI_RGB-compatible form, this is a full second copy of memory that equals the source byte for byte.

To avoid it, both sides have to live in something the system can map twice. Large sections will keep their pixels in a memory file, through SectionBits and AllocateSectionBits. Large heap blocks are whole pages, so the caller's block can be swapped for a copy-on-write view of that file. `detail::ViewInto(bits, source->pixels)` does this and says whether it worked. If the block is small, comes from a test allocator, or the section is not file-backed, it returns false and I convert as before. A memcpy shortcut would still touch every page. Handing back a pointer into the section would break the contract that the buffer is the caller's own. The copy-on-write view keeps that contract and costs nothing until one side writes.

The view is only correct when its bytes equal what the conversion would write. That means start is 0, count equals the height, and `bottomUp != f.topDown`, so output row order matches storage order. `pixels::SameLayout(f, RgbFormatOf(f))` must also hold, which rules out a section with an alpha mask or unusual bitfield masks. Row padding is the subtle case. GetDIBits clears the bits after each row's pixels, but the section may hold junk there because callers write into it freely. So I'll add RowEndsClear. It checks the spare low bits of the last used byte and every byte up to the stride, and returns early when there is nothing to check. Any failed condition falls back to conversion.

I'll move the conversion loop unchanged into a ConvertOut helper so the fast path reads cleanly. RgbFormatOf needs `pixels::` on ChannelMasks and DefaultMasks. Because section memory now has a lifetime of its own, this file will own creation and deletion. That includes the bitmaps LiveSet, AsBitmap, LiveBitmaps, NewSection, DeleteObject and GetLiveCounts, so every allocation pairs with ReleaseSectionBits. NewSection must release the bits when allocation half-fails or when `bitmaps.Add` fails. It also keeps honouring the injected allocation fault. DeleteObject still refuses a bitmap selected into a DC. The old definitions elsewhere need removing, and CreateDIBSection and GetObjectA switch to `pixels.bits`.

The view path stays off for test allocators. That matters, because guard-page allocators are how over-reads get caught. Tests that rely on them will exercise only the conversion path, so they still need to cover it.

Tests should check four things. First, a full-height request on a large 24- and 32-bit section returns the same bytes through the view as a partial or flipped request returns by conversion. Second, after the call, writing the buffer leaves the section unchanged, and the reverse. Third, a section with junk in its row padding gets clean padding back, and a top-down section read bottom-up is still correct. Fourth, deleting the section while the view lives, and then freeing the block, leaves GetLiveCounts at zero.